When an error is already pending, the engine's own calls into scripts silently do nothing, because the script environment runs nothing while an error is pending. Loading game info, saving game data and suspending or resuming a scene then quietly skip work or misreport failure. Engine-initiated calls should always run. Errors should never be lost or reordered: each is reported, in the order raised, by the next point that takes errors. A scene slot should also keep a script's false or undefined rather than turning it into null.

Today the launcher and game code call straight into `xtal::Environment` through `env.send`, `env.call`, `env.to_s`, `env.to_i` and `env.compile_file`, and test `env.has_error()`. The environment refuses to run anything while an error is pending, so one stale error turns every later engine call into a no-op. For example, `ReadCompiledCode` bails out on any pending error, not just a failure to open the stream. `Resume` then sends `seek`, `deserialize` and `reinitialize`, which may all do nothing. I want one set of entry points in the host header: `Call`, `Send`, `ToInt`, `ToString`, `CompileFile` and `HasPendingError`. Each one sets aside whatever error is pending, runs the call, and leaves the held error ahead of the call's own, so taking errors still gives them in raised order. I won't loosen the environment's rule itself. Natives calling back from inside a running script should still stop when that script has failed.

`CompileFile` is special: on failure it returns undefined and puts the reason ahead of older errors, so the next take explains the compile failure first. Callers then need to change. `ReadCompiledCode` should test whether the stream is undefined instead of `has_error`. `Resume` should drain every pending error, not just one, and the save and suspend paths should switch over. I'm also changing `MakeScene` to keep false and undefined as values that count as empty, while `SceneScriptValue` gives null for a slot never set or a scene that is not a script object. Tests should pin down three things: a call made with an error pending still runs, take order matches raise order, and a compile failure's reason is taken first.